The fwtool's `releases` command fetches the firmware catalogue and prints a product's releases, but it never checks the catalogue's signature, even when Info.json lists "FirmwareSigningKeys". So the tool can show a catalogue that the updater would reject. The command should honour the configured keys and also accept extra keys through `--key`, each either a minisign public key's Base64 line or the path of a .pub file. When keys are in play, an unsigned, badly signed or stale catalogue must be refused: the reason goes to stderr and the tool exits 1. The usage text should explain this.

Right now `releasesCommand` accepts only `--product` and `--catalogue`. It builds a `VXFirmwareList` for the URL, sets the product name and waits on a `PropertyObserver` for the outcome. Nothing about signatures reaches the list, so the tool trusts whatever the server sends. The `download` command needs the same `--key` handling, and the key parsing that sits in another command (`keysOfArguments`, built on `readSmall`) is local to that command's file. So I'm moving it into a shared `SigningKeyOptions` helper, `signingKeysWith(args)`. I expect it to merge Info.json's configured keys with every `--key` given, print its own error and return nothing when an argument is neither a key line nor a readable key file. That keeps the three commands from each growing their own copy.

In `releases` I add `--key` to `parseArguments`, create the `HeadlessSession` and then call `signingKeysWith`. I call it after the session because the configured keys are probably read through the app resources the session sets up. A bad key exits with `kExitUsage`. The keys then go to the list through `setSigningKeys`. I'm assuming the list already does the actual checks the usage text describes: it fetches URL.minisig, requires a trusted comment that names the file, and refuses a signing time older than the last accepted catalogue. That assumption needs a look. The failure reason should come out through the existing failure path, which leads to `kExitFailed`.

Edge cases: with no keys anywhere, behaviour must stay as it is today, with no .minisig request. `--key` may be repeated. Tests should pin down four things: a signed catalogue is accepted, a missing or foreign signature exits 1 with a reason, a key passed on the command line adds to the configured ones, and an invalid `--key` is a usage error.